The open-file dialog takes only a fixed list of extensions, and the user cannot change it. Opening a track lists every track format at once, and opening a map lists .osm and .xml together. The user has no way to narrow the list to a single format or to see every file in the directory. The dialog needs a filter selector next to the file-name field. It should offer named choices such as "GPX (*.gpx)", "Maps (*.osm, *.xml)" and "All files" ("Alle Dateien" in German), and it should relist the directory when the user picks one. A choice must only narrow the list: typing the name of a hidden file must still open it. Dialogs built with a plain extension list keep their current look.

Today GuiFileDialog is built with a std::vector<std::string> of extensions that it stores in `filters`. The listing code keeps only files whose extension matches, plus all directories. TrelvanoEngine::openDialog passes either trackFileExtensions() or {".osm", ".xml"} directly. Nothing in the dialog can change `filters` after construction, so the user cannot switch formats or look at other files. The only combo box in the dialog is driveCombo, and onCommand handles only its GUI_CMD_COMBOBOX_CHANGED.

I'll add a Filter struct with a label and extensions, along with the static helpers filterLabel and allFilesFilter. filterLabel formats "name (*.a, *.b)" and returns the bare name when there are no extensions. I'll also add a second GuiOpenFileDialog constructor that takes a vector of Filter. It seeds the base class with the first choice's extensions and then calls setFilterChoices. One alternative is to widen the existing extension-list constructor. I'd rather keep it, so that save dialogs and existing callers are untouched and a dialog given a plain list still has no combo. setFilterChoices with an empty vector must be a no-op. The combo is created on the first non-empty call, named "filter", filled with the labels, and set to index 0.

Layout: the filename field currently spans kDialogW - 20. With a combo, the field shortens and the combo sits on the same row with the same y and height. It must stay clear of the field's right edge, inside the dialog's right margin, and above the accept button. The field must keep at least 200 pixels so there is room to type a name. The combo's tooltip should carry the selected label, because long labels get cut off.

In onCommand I'll check whether the source is filterCombo before the drive check, and call selectFilter with the selected index. selectFilter ignores an out-of-range index, including -1. Otherwise it copies the chosen extensions into `filters`, updates the tooltip and refreshes the directory listing. It should not touch currentDir or the typed name. An unreadable directory should just produce its warning again. "All files" has empty extensions, and I need to check that an empty `filters` really lists everything. If the listing treats empty as "nothing", this breaks.

On the engine side, openDialog switches to taking Filter choices. New trackOpenFilters() and mapOpenFilters() supply them; they probably belong in an OpenFileFilters header. The all-track-formats entry comes first and each format alone follows, per the comment in openFileDialog. validateAndAccept stays as it is, so a typed hidden name such as notes.txt still opens. The filter only narrows what is shown.

Tests will use a FilterChoiceTest fixture that opens with three choices and picks through real clicks on the combo and its drop-down. They'll check that a plain-list dialog has no combo and that empty choices change nothing. They'll check the labels, the initial index 0, the tooltip, the GPX-only rows and the layout geometry. A parameterized pick test will cover each choice, including going away and back to GPX. After each pick, directories stay, the typed text and currentDir are kept, and the dialog stays open. Further tests check that the filter persists across navigation, that the unreadable-directory warning repeats, and that foreign combo commands or bad indices change nothing. Others cover the German "Alle Dateien", filterLabel formatting, and a pixel check that text is drawn in the combo and the field with a clean gap between them.